When the randomized session check fails, the report names only the step number and the failing action. Reproducing the failure means guessing what came before it. The message for a round that changed values without adding an undo step also cannot tell a missing step apart from an undo group that was left open. Failure reports should give enough context to retrace the problem.

Right now checkRandomSession draws weighted UserActions, and on the first problem from session.step or session.judge it reports "step N (action): problem". The earlier actions are lost, and they are often what produced the bad state. I will keep a running space-separated string of kActionNames for every action taken and append it to the failure message. I record the action before stepping so the failing one is included. A level-scaled session (40 steps per level) can make that string long, so I keep only the last 200 characters and put "..." in front when I cut it. The cut may land mid-name, which is acceptable for a diagnostic. Logging each action as it runs would be noisier, so I only report on failure.

In Session, when undoStepCount has not changed, firstDifference currently always says "without an undo step". I will ask the document whether an undo group is still open and word the message to match. That assumes undoGroupOpen exists on the document, which I still need to confirm. A test should force a failure and check that the action trail appears and is truncated properly.